The sources and tests follow no single layout. Short functions sit on one line in some places and across several in others. Loop and if bodies sometimes share a line with their condition. Include order varies between files, and some lines run far past the width used elsewhere. I want one consistent style applied across the whole tree, with no change in behaviour, so that future diffs show only real edits.

In this test file, the header for the code under test, HandlerGuard.h, sits alphabetically among the other platform includes. The fixture's click helper is a one-statement inline member spread over three lines. The timer test's wait loop puts its QTest::qWait body on the same line as the while condition. Other files have the opposite habits: functions outside a class body such as CommandButton::Caption or frmAlarm() are squeezed onto one line, if/else bodies share lines with their conditions, and some menu setup lines run long. Fixing these by hand file by file would drift again. I would rather settle the rules once and reformat everything mechanically.

The rules I'm applying are these. The file's own header goes first, which also shows whether it compiles on its own. Short member functions defined inside a class stay on one line, but free and out-of-class functions get a full body. Single-statement loop bodies, and if bodies that have an else, go on their own line. Lines wrap at the project's column limit, and the remaining includes are sorted. Nothing semantic should move, including the reordered includes. So the check is simply that everything still builds and the existing tests, HandlerGuardTest included, pass as before.